The level screen decides by itself where the game goes once a day ends: the next day of the episode, the map of the next shop, the end of the game, or the title for a day picked from the developers' list. It also holds state that belongs to that decision, namely the custom-day flag and a pending introduction dialog. This scatters the game's flow across screens and makes the level screen hard to test on its own. The level screen should only play days and report what happened. Where the player goes next should be decided in one place, with the same behaviour the player sees today.

Today TStandardLevelScreen carries a raw IJourney pointer set through SetJourney, plus customDay_ and introduction_. After a day it runs GoOnToNextDay, which picks between ContinueGame (next day, next shop's map, or the game's end) and BackToTitle when the day came from the developers' list. IntroduceNextDay stores a script that the next StartDay plays first. Those choices are game flow, not level play, so part of the journey sits inside one screen. The pointer is also optional: a screen built without SetJourney silently has no journey.

I want the level screen to keep only what it does on a day. It starts a day, ends it (saving the demo and dropping effects, result figures and the session), and shows the shop-finished moment. Everything about "what next" goes to the journey. So EndDay becomes public, because whoever decides the next step has to close the day first. ShowShopFinished(shop, then) is public and takes a callback, so the journey can run its next step when the window closes instead of the screen choosing it. GoOnToNextDay, ContinueGame, BackToTitle, SetCustomDay and SetJourney leave the class, along with customDay_ and journey_.

I pass the introduction into StartDay as an argument that defaults to empty, rather than keeping IntroduceNextDay. That way the journey hands the dialog over at the moment it starts the day, and no stale script lingers in the screen if a start fails or another path runs first. When StartDay cannot load a day it no longer falls back to the title by itself; the journey hears of it and chooses. ReplaysShop becomes a free function over a TPlayer, so the journey can ask the same question without a level screen. That needs only a forward declaration of TPlayer, and IJourney's forward declaration goes away from this header.

The screens reach the journey through TScreenContext. Because the journey is itself built from the screen set, the engine now makes the context from a function that takes the IJourney reference, and it gains Call and Return with a remembered return mode for screens that come back to where they were opened from. The other screens' entry points move too: the tests call s.Level.StartDay, s.Map.OpenMap and s.Shop.CreateAndShowShop directly. I still need to check every old caller of SetCustomDay, IntroduceNextDay and GoOnToNextDay, and move each decision into the journey.

Edge cases to keep: a day chosen from the developers' list must still go back to the title when it is won, without advancing the player's saved progress. A won day in a shop that is being replayed must still behave as before. NewGame still sets WonOrNewGame on the screen, so the story dialogs of the first day keep playing. The shop-finished window must run its callback exactly once, after it closes and not before.

For tests, the existing custom-day test should now report a custom-day choice (episode 0, day 0) to the journey instead of flagging the screen. It should still reach WLevelComplete, return to the title, and leave the player's day untouched. The loading-window cases should keep the same window names, alignments and values when entered through the screens themselves. A test that an introduction passed to StartDay opens before the day's own dialog would pin down the new parameter.